The printed file list needs two guarantees. When many rows share the same disc, number or an over-long path, each of those texts must appear on every row, with the long path shortened by an ellipsis inside its column each time, not just on the first row. File names with letter pairs such as "fi", "ff" or "fl" must come out as ordinary letters, so the printed text still matches and can be searched.

Work on speed is under way. The cursor gains a cached per-field text lookup tied to a generation counter, and a benchmark for opening a folder is added. Rendering the report will probably get similar reuse of work for texts it has already seen. That kind of reuse could stop a repeated text from being drawn again on later rows. Text shaping could also merge letter pairs into one glyph, so a rendered page no longer contains the plain name. The existing ellipsis test uses a single row, so it cannot catch either problem.

I'll add a test to PrintReportTest with four rows. The two names "final office.txt" and "waffle fjord.doc" contain several joinable pairs, and the first name comes back as the third row. Every row gets the same 150-'q' path, the disc "e: [DATA]" and "7". The report must fit on one page. For each name I search forward from the end of the previous matched line, so the duplicate name is matched on its own row. That line must hold, in order, the name, "e:\qqq", "q…", the disc and the number, which reuses InOrderOnOneLine from the single-row test.